The collision-pass benchmark does not match the project's current formatting style. A trailing comment and a long timing expression are laid out differently from the rest of the code, so the formatter reports differences. The file should format cleanly, with no change in behaviour.

In BM_CollisionPassWorstLoad, the comment after `Player.invincible = 1` has two spaces before the `//`. The statement that adds the elapsed `std::chrono::duration<double, std::milli>` to `total` keeps `total +=` on the first line and hangs `.count()` on a deeply indented continuation line. The formatter now probably wants one space before trailing comments and a break right after the assignment operator when the right-hand side does not fit. The same reflow probably applies to other timing expressions, such as the seconds computation in the sound generation and the milliseconds computation in the enemy shot benchmark.

I will re-run the formatter rather than edit by hand, so the layout matches what a format check produces. The expression, its operands and the `.count()` call stay the same, so `total`, `ms_per_frame` and every other counter compute exactly what they do now. Nothing needs a new test. The benchmark should still build and report the same counters, and a format check over the tree should come back clean.